Several window front-end tests depend on wall-clock timing and fail when the machine is loaded. One test sleeps a fixed 500 ms after pressing Escape and then checks the program is still running. Two others require the run to end within 2 s of closing the window or sending SIGTERM, on top of an overall 5 s wait. These tests should check behaviour, not speed. The window must stay open after a failure. Closing the window must not wait out the stalled write. A signal must not wait for the checksum box. How quickly things happen belongs to a benchmark.

The failure test presses Escape, sleeps a fixed 500 ms, and then expects program.Running(). The two stopping tests record Clock::now() before RequestClose or Signal(SIGTERM), wait up to 5 s for status 143, and then assert the elapsed time is under 2 s. The 2 s bounds test speed, and a slow or busy machine breaks them even when the behaviour is right. What they mean to prove is weaker: the run is not held by the printer's 60-second write time-out or by the checksum box. The 5 s limit on program.Wait already proves that, because anything waited out would blow far past it. So I drop the timestamps and the extra EXPECT_LT. I add a comment saying the 5 s is the bound that matters.

The Escape case is different. Proving that something does not happen can only be done by watching for a while, so some fixed window stays. I keep 500 ms but use the existing WaitFor helper with the condition that the program has stopped, and expect it to return false. This keeps the same bound, but a premature exit is caught as soon as it happens rather than only after the sleep. The comment states plainly that the window is a limited watch, not a claim about timing.

The companion changes in the console, port, signal, image-load and stopped-terminal tests follow the same line: upper bounds on speed are dropped from the tests, left to bench/run or, for the port's drain, to rules_test.cpp. Each test here should still pin down exit status 143 and the stderr messages it already checks. For the signal test, no "Finish" may appear and the printer must still report a complete download. For the failure test, the window stays viewable and the gauge width stays 0.